Pruning the backup folder can delete the very backup a restore is reading from, and it orders backups by the stamp in their names, so a clock set back makes it remove the wrong ones. Files the user keeps there under similar names can be removed too. Pruning should keep the newest backups by when they were actually written. It should never remove the backup being restored from or the one just made, and it should leave the user's own files alone.

Today Prune takes a folder and a keep count. It collects regular files whose names start with the prefix and end with the extension. It sorts them by the time stamp cut from the name followed by the name itself, and removes the oldest beyond keep. That goes wrong three ways. A clock set back produces names that lie about age. A second backup in the same second ends in "-2" and probably sorts before its sibling. Nothing protects the backup a restore is reading, so with keep at 1 the restore's own fresh backup can push it out.

I am ordering by each file's last write time, falling back to the stamp and then the same-second number. I am tightening IsBackupName to the real stamp and port shape. I am adding a spared list that counts toward keep but is never removed, and BackupSettings gets a spare path to feed it. Paths get compared by equivalence. Tests should pin down age over name, the same-second ordering, user files being left alone, and a restore with keep 1 leaving its source in place.